The replay folder scan already refuses to open anything that is not a regular file, so a FIFO or device named like a replay cannot freeze the window. That guard lives only in the scan, though. Reading the settings file and rewriting a replay's name and comment need the same protection, and copying the open/stat/close sequence into each would let the copies drift apart. I want one shared, non-blocking way to open only regular files (or links to one), used by the scan and the other readers, with the scan behaving exactly as it does today.

Today this file has its own `openRegularFile` in an anonymous namespace. On Unix it opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks the descriptor with `fstat` and `S_ISREG`, clears `O_NONBLOCK` again and hands the descriptor to the `QFile` with `AutoCloseHandle`. Elsewhere it just sets the file name and opens it read-only. `LoadTarnelFolder` and `LoadReplayFolder` both call it and skip the entry when it fails. Checking the open descriptor, not the name, also covers a file that is swapped for something else after the listing.

The same need now turns up in the settings-file loader and in the replay text rewrite. Both must open a file that could be a FIFO, and they need more than a yes or no. The loader has to tell a missing file from a failed one and its in-place overwrite wants read-write without truncation, and the rewrite works on native byte paths. So I am moving the logic into a shared class with `open` overloads for `QString` and native `QByteArray` paths. It returns a result with a refusal reason, the file kind and errno, and its explicit `operator bool` is true only when nothing was refused. Growing this local helper into the shared one would keep it private to the scan, and copying it per caller is what I want to avoid.

Here only success matters, so both call sites become `!RegularFile::open(file, dir + name)` with the default read-only mode. The Unix includes `fcntl.h`, `sys/stat.h` and `unistd.h` leave this file along with the helper. The note about never opening a FIFO plainly moves to the call site in `LoadTarnelFolder`, since the reason still belongs to the scan. I still need to check what the shared class does off Unix. The old fallback there was a plain open, and the new header promises a refusal before opening.

A test should put a FIFO named `*.dat` in the storage folder and in the tarnel folder. The scan must finish without hanging and skip that entry. Regular files and links to regular files must still be read, and a broken link must be skipped quietly.